When a report is exported to a worksheet, a group's total line often comes out spread over several rows, one per figure, even though on paper it is a single line. A reader who sorts or filters the sheet then loses the link between a group's name and its figures. Wherever a total's figures can each stand under a column of their own, the total should be one row, holding the group's name and all its figures, with the words in a cell of their own. The distribution report's cash-sales total, for example, should read as one row: "Total Cash sales 30 450.00".

The export today probably breaks a group footer into continued rows, one for each summed figure. That fits figures that belong to no detail column, which all sit under the amounts, but not a footer line whose figures sit in neighbouring columns with words in front of each. The change to the layout code itself, which turns such a line into a row of cells with its words in a cell of their own, is elsewhere and still needs a careful look. Here I want a test that holds it to that rule across every template, not only the one I have in mind.

So the test walks every .rpt file under the reports folder. For each group footer line it gathers the {sum:field} references and matches each field, ignoring case, against the template's column fields. A template counts only if some footer line has every sum tied to a column and no two sums in the same column. A sum with no column, or two sums in one column, cannot be one row, so those templates are skipped rather than failed. Each template that counts is run with its widest values against the demo database, and every GroupTotal row must not be continued. Each split row goes into the failure message with its file and cells, so a failure names what broke.

I also require more than 20 totals to be seen, so that a broken regular expression or a changed folder cannot let the test pass while checking nothing. Widest values push the figures to their full width, where a line is most likely to split. In the distribution report test I add an exact check: the Cash sales GroupTotal, with its cells joined and spaces simplified, must read "Total Cash sales 30 450.00". That pins the words, the units and the amount to one row.